The instrument starts even when its command-line options cannot work together, and it fails only later or in a confusing way. It also exits successfully when the readout log it was writing ends up incomplete. Both problems should be reported clearly and give a non-zero exit status, so that scripts and users can tell the run did not work.

Right now main parses the options and, apart from the parser's own exit code, moves straight on: it ignores SIGPIPE, builds the audio system and the window, and runs. Nothing checks the options as a whole before any setup happens. At shutdown, result becomes 1 only when the screenshot cannot be saved. A log whose writes failed partway, for example because a pipe reading it closed, which SIGPIPE being ignored allows, still leaves the run looking successful. I am putting the option checks into a function in a separate StartupChecks header that returns an optional message. That keeps the rules testable on their own, away from the Qt and audio setup. When it returns a message, I print it with the "osciloskop:" prefix and exit with 2, which matches a usage error and differs from a runtime failure.

For the log, I ask the log object whether it is Complete() after the run ends. If it is not, I report it and set result to 1, but only when result is still 0, so an earlier non-zero code is kept. I still need to check that the log type offers Complete() and that it records failed writes. Tests should cover that conflicting options return a message while valid options return none, and that a log with a failed write reports itself as incomplete.